A cluster client whose minor comes from the driver must refuse a second minor assignment and keep its recorded minor. The test checks these as two separate assertions. I want them stated as one condition, matching how neighbouring tests are being tightened, so the step reads as a single rule.

Right now the test sets up `cluster` from `FilterNode(minor)` and asserts the set succeeds. It then expects `QNBFSetMinorno("/dev/qnbf/qnbf77")` to return false, and in a separate expectation that `m_QnbfNodeMinorno` still equals `minor`. Both are non-fatal `EXPECT`s. I'll fold them into one `EXPECT_FALSE` over "the set succeeded, or the minor changed". The pass/fail result is the same: the test passes only if the call returns false and the minor is unchanged. The expectation stays non-fatal, so the later `SendMinor(QNBF_DEFUNCT_NODE, ...)` and descriptor-count checks still run after a failure here.

The cost is diagnostics. A failure no longer shows which half went wrong or what the minor became. Because of short-circuiting, the member is not compared at all when the call wrongly returns true. I accept that in exchange for a single statement of the rule. The same kind of tightening is happening in the fstab and filter-device tests. In the filter-device test it makes the emptiness check fatal as well.